When a Postgres user who has only been granted read access opens a table through the cursor, editing and posting looks like it should work. It then fails with whatever the server reports, or part of it goes through. Such a user's writes should be refused before anything is sent, with a clear message saying this user may only read the table.

Today the Postgres-backed table opens and reads rows. Every write path (UpdateRow, InsertRow, DeleteRow, EmptyTable, WriteEdits, ReplaceRows) takes the lock and goes straight to the server, usually inside a Transaction. Nothing checks beforehand whether the connected role may write, so a reader only learns of it from a server error mid-write. I want to ask the server once, when the table's definition is loaded, using current_user plus has_table_privilege on Target for INSERT, UPDATE and DELETE. If any of those is missing, I store a reason string naming the user. I require all three rather than checking per operation, because the edit paths mix them. Each write entry point then calls a small guard that throws db::Error::ForTable with that reason before locking or sending anything. Reads stay as they are, and the file's header comment should mention this refusal.

The test should create a LOGIN role with USAGE on schema atlas and SELECT on its tables, then reconnect as that role. It should confirm the row count matches the writer's, and that Post throws an error whose text contains "reader може лише читати". Cancel afterwards so the cursor is left clean.